If the program stops part-way through moving the download folder, for example because of a power cut, some lessons end up in the new folder while the settings still name the old one. On the next start those lessons can no longer be found or played, although their files are still on disk. The program should notice at start-up that a move was left unfinished and put the stranded lessons back where the settings expect them. If that cannot be done completely, it should try again at the next start.

Today changeDownloadDir stops the queue, pauses, builds a StoreMover from the previous folder to the new one and runs place() aside. Only once place() succeeds does commitDownloadDir record the new folder, and only then are the originals removed. If the process dies while place() is running, nothing on disk says that a move was under way. Lessons that place() has already renamed into the target then sit in a folder the settings never point to, and loadIndex has no means of knowing about them.

I want a marker in the settings that names the target folder. It is written and synced before place() starts, and removed and synced after place() returns, whether place() succeeded or failed. It has to be cleared before the originals are removed, since the commit has already happened by then. At the start of loadIndex, if the marker is there, I build a StoreMover from the current download dir to the marked target over lessonsOfEveryone() and call a new takeBack(). For each lesson that is missing from the old folder but present as a directory in the target, takeBack() makes the parent folder and reuses undo(), so the rename back and the playlist fix-up follow the same path as a failed place(). A lesson still in the old folder was only being copied, so it is left alone. If the current dir is empty or equals the target, the commit already happened and the marker just gets cleared. On failure the marker stays so the next start retries, and the failure goes to the log.

The test should move one lesson halfway with place(), without committing, then check that a fresh start puts it back.